When two recorder instances record into the same folder, one can destroy the other's take. Starting a take deletes any existing file with the chosen name, even one another recorder is still writing. Stopping a take then trims, repairs or deletes whatever file now has that name, even if it was replaced or deleted from outside. A take that hits a write error partway through also keeps going, and the error message can appear more than once. I want each take to claim its own file. When a numbered name is already in use, the take should move to the next free number. A take should never cut or remove a file that is no longer its own. Any write problem should be reported once and should stop the take.

Today `OpenTakeFile` starts with `FileDelete(name)` and then creates the file from scratch. For MP3 that is an empty file, and for WAV it is a header written with `WriteWavHeader`. Nothing checks whether the name belongs to a take that another recorder in the same folder is writing. With sequential naming, two instances can easily pick the same next number, and the second one wipes out the first one's file. `StartTake` makes this worse by showing the file name and locking the caption before the file even exists. It then has to undo the lock when the open fails.

I want the claim on the file to be exclusive and owned by the writer. `writer_.OpenFile` takes the name, the sequential flag and the format, and reports whether it claimed the file or found it held. On `kTaken` I call `NameForTake` again with the data path and the mp3/wav extension to get a fresh name, and I cap the attempts at 100 so a folder that keeps colliding cannot loop forever. Non-sequential names are meant to replace an old file that no other take holds, so they probably won't return `kTaken` in the normal case. I still need to check how `OpenFile` treats a plain name that another instance has open. The header/empty-file split moves into the writer with the format. Once the claim succeeds, `StartTake` shows the final name and locks the caption. That way the screen shows the file that is actually being written, and the failure path no longer has to unlock anything.

At stop time, `FinishTakeFile` currently trusts whatever sits at `name`. If `FramesWritten` is positive it trims the WAV with `SetWavDataLength` or `TrimRiff`, or finishes the MP3. Otherwise it deletes the file. If someone else has put a file there, we cut or delete their data. I'll ask the writer whether the file is still intact, and only trim or finish it when it is. The close then deletes the file only when it is intact and holds zero frames. That covers two cases: a take that was armed but never written, and a take that hit a full disk from the very first write. A foreign file is left alone. I'm moving the WAV branch into its own `FinishWavFile` so the finish logic reads as one decision. It keeps the guard that never cuts past `info.dataSize`, because after a failed append that would pad the take with zeros.

Write failures need to be handled in one place. Today a failed final `WriteDiskBuffer` shows `kWriteFailed` even if the same failure was already reported during recording. `StopOnWriteFailure` sets `loop_.pendingStop` when `IsRecording` is 1, and shows the box only the first time `state_.writeFailed` is set. A file that is no longer intact goes through the same path. At finish the take is usually no longer recording, so only the message applies. The hand-off code that reports mid-take write errors should probably call this too, and I need to check it. The class header gets both new declarations.

Edge cases to watch. All 100 attempts can fail, and then the take must abort with the message naming the last name tried. The MP3 flush is still skipped after `writeFailed`. `FramesWritten` is reset after the claim loop, where before it was reset ahead of creating the file.

Tests should pin down several things. With two recorders using sequential names, the second one lands on the next number and the first file is untouched. A file deleted or replaced during a take is neither trimmed nor deleted at stop, and the error box appears once. An armed take that never wrote leaves no file. A disk that is full from the start leaves no file and shows one message. The caption shows the name that was finally claimed.